When video is drawn in software, each picture is rendered on the GUI thread, either when the widget paints or at once. On slow machines, where software drawing is the point, this stalls the whole interface: menus, seeking and other widgets freeze while frames are drawn. The software path should render pictures without holding up the interface, and still show the latest picture, grab frames, and go black when playback stops.

Today, in software mode, `showFrame` sets `pictureDue_` and calls `update()`. `paintEvent` then calls `drawSoftware`, which sizes `picture_` to `pixelSize()` and calls `renderer_->renderSoftware` right there in the paint. `grabFramebuffer` renders into a fresh image on the same thread too. Deferring to the paint does coalesce pictures that arrive faster than paints, but every draw still runs on the GUI thread. In the engine, `renderSoftware` passes a block flag that depends on `waiting_`, so it already trades waiting against responsiveness because it runs in the event loop. Tuning that flag or the coalescing further would not move the work off the GUI thread, so I want the drawing itself to live elsewhere.

I plan to put a small owner object, `SoftwareDrawing`, behind a `unique_ptr`. It runs the renderer into an image on its own thread and, when a picture is ready, asks the widget to repaint through a queued `update()`. It exists only while `rendering_` is true, so `paintEvent` and `grabFramebuffer` can test `software_` instead of juggling `picture_`, `pictureDue_` and `pictureShown_`. `drawNow` just signals that a frame is due. Ordering at stop matters: the thread has to be gone before `renderer_->release()`, and the widget then repaints black. Because the engine now draws off the GUI thread, it can always block. Resizes probably need to pass the new size to the drawing object, which I still have to check. A test should cover stopping while a draw is in flight, grabbing during playback and after stop, and no repaint arriving once the widget is torn down.